The service cannot be tuned for a graceful stop or for load. When the orchestrator sends SIGTERM or SIGINT, operators have no setting for how long the service should keep serving while /readyz already reports 503, or for how long in-flight requests get to finish. There is also no way to cap how many PDF documents may wait for a free browser. Please make all three configurable from the environment. They should follow the existing rules for unset or empty values and for integer parse errors. The defaults should be a 5-second delay, a 30-second timeout and no queue limit.

Today the config reader fills Config from the environment through a small reader object with Int, Int64 and List calls, one field at a time. Each Int or Int64 call takes a field name, a variable name and a textual default. An unset or empty variable means the default. Every field is read even after an earlier one fails, and Finish reports all failures in order, using Go-style messages such as "env: parse error on field … of type "int": parsing …: invalid syntax" or "value out of range". Nothing in Config describes shutdown behaviour or a bound on waiting PDF jobs.

I add three 32-bit integers. ShutdownDelay is read from SHUTDOWN_DELAY with default "5". ShutdownTimeout is read from SHUTDOWN_TIMEOUT with default "30". PDFQueueLimit is read from PDF_QUEUE_LIMIT with default "0", and 0 means no limit. I read them with the existing r.Int helper after ALLOWED_ORIGINS. That way they inherit the empty-means-default rule, the range checks and the error format without new parsing code, and their errors are listed after the older fields. A separate duration parser that accepts values like "5s" is the obvious alternative. I don't use it, because every other time field here is plain seconds as an int, and "5s" should fail with invalid syntax like any other non-integer. The header comment's table gets three rows, and the struct gets a comment saying what happens on SIGTERM/SIGINT.

On edge cases, the reader stays a reader. A negative SHUTDOWN_TIMEOUT such as "-1" parses and is stored as-is. Deciding whether that is acceptable belongs to the service that uses the value, and that code still needs a look to make sure it really refuses it. "0" for the delay is a legitimate "stop readiness and shut down immediately". Values beyond int32 range, like 2147483648, must report value out of range rather than wrap.

The wiring that consumes these fields is probably in the server's signal handling, the /readyz handler and the PDF dispatch path. Those are separate pieces of work, and I'll check what they already expect.

The tests should pin down three things. First, the defaults (5, 30, 0) when the variables are unset and when they are empty. Second, values taken exactly as given, including 0, -1 and 12. Third, the exact error texts: invalid syntax for "5s" on ShutdownDelay and for "ten" on PDFQueueLimit, and value out of range for 2147483648 on ShutdownTimeout. Each message must name the Go-style field name and the type "int".